The act card's widgets are public. The scan-act register reaches into them directly to fill the card for manual entry, for a stored act, for restored entries and for a scanned key. This ties the register to the card's layout. The card should own how it is filled and printed, and keep its controls private so that other code cannot depend on them.

Right now TAkt_Form declares Label6, TalonEdit, PoligonBox, FIO, DT, RegionBox and the other controls under public. TScanAktForm writes to them in several places. It sets DT and RegionBox in ManualEntry, and fillCardFromCurrentAct sets values, the landfill, the red driver palette for OPT_NEW_DRIVER, the operator, OldPoligonName and the region. A free restoreCardEntries function restores entries, and ShowAktCard copies the talon, parties, plate, driver, masses, number and time of a TKeyData. ManualEntry also reads GOS_NOMER->text(), even though values() already carries gosNomer.

I'll move each of these fillings into the card as public operations: startEntry, showAct, restoreEntries and showKey, plus printedAct for printing. Then I'll move the signals, protected and private sections up so that the widget pointers fall under private. Vesy_ID, DataKey and OldPoligonName stay public, because EditCurrentAkt still sets Vesy_ID. printCard probably reads widgets too and needs a look before it can switch to printedAct. The fillCardFromCurrentAct declaration goes away from the register's header. A test should check that showAct turns the driver red only when the new-driver option is set. It should also check that printedAct prefers OldPoligonName over the box text when OldPoligonName is non-empty.